Two GUI test files under the Qt headless pages suite each carry their own copies of the helpers that check whether a dialog control's widget is enabled or visible on screen. Each file also spells out, test by test, the same loop that opens a table of dialogs modally, takes a picture of each one, runs its check and cancels it. Because of this duplication, a fix or tweak to how dialogs are shown and photographed has to be made in several places. I want these tests to share one definition of that behaviour, with every dialog still pictured, checked and cancelled as it is today.

In this file, ShownEnabled and ShownVisible are free functions in an anonymous namespace. Each looks up the control with GetDlgItem, asks AfxQtWidgetOf for its Qt widget and returns isEnabled or isVisible. The section test file has the same two functions word for word. InputDialogsShowAsTheirTemplatesSay declares a local Case struct holding a file name, a template ID, a factory and a check. It loops over the cases with SCOPED_TRACE, builds the dialog, scripts a ModalScript for the template so that it calls Picture, runs the check and then PressCancel, and expects DoModal to return IDCANCEL. SectionDialogsShowAsTheirTemplatesSay repeats that loop exactly.

I plan to move the two helpers and the loop into the shared pages_gui support, next to PagesOnQt and Picture, and pull them in with using declarations. The loop becomes ShowDialogs, which takes the same brace list of {file, template, make, check} entries. That way the tables stay inline and read the same as they do now, and only the driver code moves. I considered a gtest parameterized test instead. I'm not taking that route because the section cases capture the fixture by reference in their factories, and the table form keeps those captures working. ShowDialogs therefore has to take std::function members so that both capturing and non-capturing lambdas fit. It also has to keep SCOPED_TRACE on the file name, so a failure still points at the dialog that caused it.

Other tests in this file still call ShownEnabled and ShownVisible, for example in the settings page test, so the shared versions must keep the same signature, taking a CWnd& and an int ID. The behaviour to pin down is that each listed dialog is pictured under its file name, its check runs, and it closes with IDCANCEL. The existing cases, such as the circle and rotate dialogs, already cover this once they run through the shared helper.